The tuiapp tests reach into Model's private state through many separate test-access structs. Several test files declare their own local ModelTestAccess, and there are per-area headers for drawers, streaming, transcript apply and subagents. The same capability ends up with different names in different places, such as attach versus insertAttachments and reset versus resetConversationView. We want one shared access surface with consistent names, so tests stop duplicating friend structs and drifting apart.

Right now each test file either defines a file-local ModelTestAccess struct holding the few private hooks it needs, or includes an area-specific access header. Because Model names ModelTestAccess as its friend, these local definitions all reuse the name ModelTestAccess with different members. They probably work only because each lives in its own translation unit, and that is fragile. The naming has also drifted. The clipboard test calls attach while the composer test calls insertAttachments for the same insertAttachmentsAtCursor call. The viewport sync test uses setSelection and setPendingFollowUp, while the consolidated names are setSelectionRange and setPending.

I'm pulling everything into a single model_test_access header that every tuiapp test includes. Fixtures that used to bundle access, for transcript apply and stream subagent, become plain fixture headers. In this viewport sync test I only need to include the shared header and switch to the unified names. The behaviour it checks stays the same: a non-empty selection defers the sync and an empty one doesn't, pending follow-up shrinks the viewport to 13, and a re-sync happens only when the height changes. Name collisions are the thing to watch. One merged struct needs distinct names for things like selection setters that used to mean different things in different files, which is why I'm choosing setSelectionRange. The existing assertions serve as the test. They have to compile against the merged header and still pass unchanged.